SVG pictures can misbehave when the application shuts down. A picture object can live longer than the application object. Today it holds a live SVG renderer from the moment it is first read, and that renderer keeps fonts that must not be freed after the application object is gone. When such a picture is destroyed late, teardown can fail. SVG pictures should keep working exactly as now: the same nominal size, the same drawing at any requested size, and a single "Image not readable" log line for bad files. They should hold nothing that is tied to the application's lifetime.

Today SvgPicture builds a QSvgRenderer lazily in renderer() the first time size() or draw() asks for it, and stores it in a unique_ptr for the rest of the picture's life. size() reports the renderer's defaultSize() doubled, or 96×96 when that is empty. draw() renders into a transparent ARGB32 premultiplied image of the requested size. The catch is the stored renderer. PictureSource objects can be held beyond the QGuiApplication, and a QSvgRenderer holds font resources whose destruction after the application is gone is not allowed. So the failure comes from the picture's destructor running too late, not from any rendering step.

I could try to make sure pictures die before the application, but ownership is spread across the program and that would be fragile. A cleaner fix is for the picture to keep only plain data, meaning the file's bytes as a QByteArray plus the computed size. A renderer then exists only for the length of a read() or draw() call, which always happens while the application is alive. The price is parsing the SVG again on every draw. That seems acceptable, because draws happen once per shown size.

read() replaces renderer(). On the first call it opens the file with QFile and builds a temporary renderer from the bytes to check validity and get the default size. It records valid_ and size_, and drops the bytes if the SVG is invalid so no dead data is kept. The log message stays the same and is still written only once, guarded by tried_. A file that cannot be opened leaves the bytes empty, fails validation and gets logged the same way. An invalid picture still reports a size of -1 by -1, because size_ stays default-constructed. draw() still checks validity on its fresh renderer as a precaution. The mutex still guards everything, and QFile needs its include.

A test should check that a valid SVG reports twice its default size, and that one with no intrinsic size reports 96×96. It should check that draw produces a bitmap at the requested dimensions, and that an unreadable file gives a size of -1 by -1 and an empty bitmap. Ideally it should also check that destroying a picture after the application object is gone no longer fails.